The value histogram for a parameter is slow and imprecise. It counts raw measurement rows into equal-width bins whose edges are arbitrary floats, so bins can sit awkwardly against the grid the values are recorded on. Counts should come from the daily summaries, and each bin's count should be exact for its edges.

Today BinRow::Fetch runs width_bucket over the measurements table. It uses the Where(p) filter, takes lower and upper as $7 and $8 and a bin count, and puts out-of-range values in bin 0 or bins + 1. Values live on a fixed grid, so float edges can cut between grid points unevenly. Some bins then get more grid points than others, and the whole raw table is scanned. I want bins made of whole grid cells: bin k covers cells firstCell + k·cellsPerBin onward, computed as floor((cell − $7) / $8) and summed over n from a per-day, per-cell summary. SummaryWhere gains a table parameter, so the type, line, depot and period filter stays the same for both summaries. Where(p) then goes, and I still need to check that nothing else calls it.

Callers need the grid's scale to choose firstCell and cellsPerBin. So ValueRange fetches it with the range, and its Columns can no longer be static because the expression now depends on p. BinRow's columns no longer depend on p, so they can be static. The scale defaults to 0 when the value is null, so callers must guard against dividing by it. The bin comes back as a double from floor and can be negative. The old under- and over-range buckets no longer exist, so callers need a look. Tests should check that the summed bin counts match the raw row counts, and that a value exactly on an edge lands in only one bin.